The program-wide state object is one flat bag: every option, every word-list file path and the per-extension icon cache all sit on it as loose fields, and any code can reach anything. The icon cache belongs only to the pictures code and should live with it. Options and word lists should each come as their own grouped part, so each caller can take only the part it needs.

Today TPictures::FileIconIndex reads g_.ShowIcons from TGlobalData. It walks g_.IconCache, a list of extension keys paired with a TextObj whose only field is ImageIndex. It appends new entries to that list. LoadCollectionImages reads g_.ImagesFile. The cache is used by nothing but TPictures, yet it lives on the shared state. TextObj exists only to wrap one int. Meanwhile the state object is being split into parts: TOptions holds the flags, TWordLists holds the list files, and others hold the layout, the document and progress. So this file has to follow those moves, to g_.Options.ShowIcons and g_.Lists.ImagesFile.

I could leave the cache on TGlobalData and just rename it. But it is private memoization tied to fileIcons_ indices. Those indices only mean something within one TPictures instance, so a shared cache could even hand out an index into another instance's vector. I'll make it a member, iconCache_, holding key and index pairs. TextObj then goes away. The test used to inspect g.IconCache, so TPictures needs to report its cache size (CachedTypes). The test should still show three things. First, ".txt" and ".TXT" share one entry. Second, .EXE and .COM map to Program. Third, clearing Options.ShowIcons yields PlainFile.